In the presets dialog, screen readers give poor names to the boxes. A combo box inside a group box such as "Feld 8: Empfänger" is announced with the dialog's title instead of that caption. The several "Zollnummer" fields, one per form box, all sound alike, so a blind clerk cannot tell which box each belongs to. Each should be named by the form box it fills, for example "Feld 8: Empfänger, Zollnummer". Separately, under GTK's platform theme, pressing Return on a drop-down list (as in the print and print-setup dialogs) opens its popup instead of pressing the dialog's default button, unlike on Windows.

Today labelOf first looks for a text label whose mnemonic leads to the control. Failing that, it searches the template for a captioned group box whose rectangle contains the control's rectangle, and otherwise falls back to windowTitle(). For a combo box, the template's cy is the height of the open drop-down list, not the closed control. The rectangle built from it usually reaches past the bottom of its group box, the containment test fails, and the combo gets the window title. That is why box 1000 in the presets dialog is not called "Feld 8: Empfänger". I'll clamp a combo box's height to one closed line, using a constant of 14 dialog units and std::min with cy so a combo that is already short is left alone.

The group-box lookup is also what I need for the shared-name case, so I'll split it out of labelOf into groupCaptionOf. It returns an empty string outside any captioned group box, and labelOf keeps its window-title fallback on top of that. Returning empty rather than the title matters: the caller in distinguishSharedNames has to tell "no group" apart from a real caption. The header needs the new private declaration.

In distinguishSharedNames, groups of controls with the same accessible name are currently told apart by the column test (sameColumn against the first member) or by what follows it. The presets dialog is the case where each "Zollnummer" sits in a different form box. That caption is what a sighted clerk reads, so it should win over row or column topics. I'll collect each member's caption, skipping empties and duplicates. Only when the number of distinct captions equals the group size, meaning every member has its own non-empty caption, do I name each one "caption, name" and move on. In that case the list is in group order, so index k lines up with group[k]. If two members share a box, or one sits outside any box, I fall through to the existing logic unchanged rather than produce half-distinguished names.

For Return, the eventFilter already turns an unmodified Return or Enter into pressEnter() for any watched widget whose kReturnToDialog property is set. It excludes Control, and I'll reword its comment to cover lists as well as edits. In createControl I'll set that property and install the filter on combos that have DropDownList. Editable combos are left out, since their text entry is more like an edit and the theme problem concerns the pure list. Catching the key in the filter stops it before any theme-specific keyPressEvent sees it.

ReplaceControl copies dynamic properties to the replacement but not event filters. So a replaced drop-down list would carry the flag yet never be watched. I'll install the filter there whenever the copied property is true.

Tests should pin down the accessible names in the presets dialog: 1000 as "Feld 8: Empfänger", 1001 as "Feld 8: Empfänger, Zollnummer", the Anmelder/Vertreter pair, and the two country boxes, read through QAccessible. For the key handling, a combo subclass that accepts Return as "opened" can be swapped into both print dialogs through ReplaceControl. Pressing Return, and keypad Enter, should end each dialog with IdOk and never open the popup. The print dialog should keep the page chosen with Down beforehand.